The allocation-failure test suite runs each scenario with every allocation failed in turn, but it gives no sign of how many failure points a scenario actually covered. A run that quietly tries only a few points looks the same as a thorough one. The suite should report that count for each test, so coverage can be seen.

The helper in AllocationFailure steps n upward and, on each run, makes the n-th allocation fail. After each run it probes the library with ZavConfig_Initialize and ZavConfig_Close, then clears the error. It returns static_cast<int>(n) once a run finishes without the injected failure firing, or once a failure has been recorded. Nothing is printed, so the reach of each test stays hidden unless a caller checks the return value.

I want to print one line at that exit, naming the current test through UnitTest::GetInstance()->current_test_info()->name(). When the failure did not fire, every allocation before that last run was a point tried, so the count is n - 1. The reason to print there rather than in each caller is that the helper is the one place all tests pass through. n is printed with %ld, which is probably a long, but its declaration still needs checking against the format. The same line also prints when the loop stops on a recorded failure, and there n - 1 is the number of runs before the failing one, not a full count. That is acceptable, because the failure is reported anyway. Using printf needs <cstdio>. The return value stays the same, so existing assertions on it are unaffected.